The sources have drifted from the layout the project's formatter produces. Switch statements stack several case labels on one line. The format-name table has uneven columns. Some long conditions and string concatenations are wrapped by hand instead of the way the formatter wraps them, and there are stray blank lines and misaligned trailing comments. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now TimeKind groups its case labels several to a line, for example SPSS_FMT_QYR through SPSS_FMT_WKYR on one line, with the return on the line after. The kFormatNames table of code/name pairs packs its entries into columns that the formatter would not produce. The formatter's style puts each case label on its own line, with a short return folded onto the last label of its group, and it wants the initializer list laid out in the even grid it computes. Anything else gets rewritten every time the formatter runs. That is the whole cause here. There is no functional defect.

I could tune the formatter settings to accept the hand layout, or wrap these regions in formatter-off markers. Both would leave the code style inconsistent with the rest of the project, and the markers have to be kept up as the code changes. Reformatting to the tool's output is simpler and stays stable. So I run the formatter and accept what it produces. That means seven pairs to a row in the table, one label per line in TimeKind, and "default: return "";" on a single line.

This is purely a whitespace change, so the main care is making sure no token moves or disappears. In the table, every pair from {1, "A"} to {41, "YMDHMS"} must survive in the same order. The comment that says codes 13, 14, 18 and 19 are unused must still hold: no entry for those codes appears. In TimeKind, each label must still fall into the same group. The date group is DATE, ADATE, EDATE, JDATE, SDATE, QYR, MOYR and WKYR. The datetime group is DATE_TIME and YMDHMS. The duration group is TIME, DTIME and MTIME. Merging a label into the wrong group during reflow would silently reclassify a format.

The same pass touches other files. NumericFormatRule gets the same case-label treatment, and I have to check that its rule triples stay attached to the same labels. For instance, the CC* family still shares the F/COMMA/DOT case body, with the type >= SPSS_FMT_CCA test giving it its own rule. In the test helpers, the comment after kLayout gets realigned. The DATE_TIME sscanf condition and the temp-file path concatenations are rewrapped, one doubled blank line is dropped, and the ExpectSameAsCsv signature joins onto one line. None of that alters any string or argument.

No new test logic is needed. The existing tests should pass unchanged, because they cover the format names, the date/time classification and the peer CSV comparisons. The useful check beyond that is to run the formatter in check mode over these files and see that it now reports nothing. That pins down that the tree stays formatter-clean.